When the dsPIC33FJ16GS504 is opened in the configuration dialog, a BOREN control is shown because the chip carries the GS feature flag. That chip has no BOREN bit, so the control is wrong. It should be hidden and the loaded bit kept as it is, like any other missing feature bit.

Today GsBoren is simply Cfg33F<3>, so every part with that feature flag gets the BOREN control. The comment above these predicates says a part without a feature has its controls hidden and its bits left as loaded. The dsPIC33FJ16GS504 carries the flag but has no BOREN bit, so it breaks that rule. I could clear its flag in the chip data instead. But this flag probably drives more than BOREN on these parts, so clearing it could hide other controls that the chip really has. It is safer to narrow only this one predicate. I make GsBoren AllOf Cfg33F<3> and Not<NameIs<"dsPIC33FJ16GS504">>, and add a comment saying why. The 30F file makes the same kind of name exception for the 4013.

Any field already tied to GsBoren then drops out for this chip and nothing else moves. The name has to match ChipName exactly. A suffixed variant would not match, and I should check whether any exist. A test should open the dsPIC33FJ16GS504 and expect the BOREN combo to be hidden. It should also open some other GS part that has the flag and expect BOREN to still show. I still need to look up the BOREN field's control name for that test.